The main window keeps its point count, Nb_Points, as a separate value next to Point_Table. Every run has to update both together, or the grid shows the wrong number of rows. The count should always match the table it describes, so that callers, including the benchmark tool that prints the traces and last grid row, cannot see the two disagree.

Right now showPointTable sets the grid's cell source to read from Point_Table and then sizes the grid with Nb_Points + 1 rows. The comment there spells out the rule this depends on: a run may replace Point_Table only together with Nb_Points. That rule is a convention and nothing enforces it. If some path swaps the table and forgets the count, the grid's row count and grid_text's rows disagree. I would rather not add more places that keep the two in sync. Instead I'll make Nb_Points an accessor that reads the count from Point_Table, so there is only one source of truth. The comment then only needs to say that a run which replaces Point_Table shows it again afterwards. Because the name stays the same, callers only gain parentheses. The Command8 benchmark's printf, which indexes textMatrix by the count, needs that edit. Other uses of the old member across the project still need a look.

While I'm here, messageSentence in this file looks unused now, probably because errors arrive through Status, so I'll drop it. A test should pin that, after a run, the grid's rows equal the table's point count plus one, and that the last row's text is readable.